The benchmark reports median CPU seconds per corpus but says nothing about how busy the machine was while it ran, so numbers from a loaded box cannot be told apart from numbers from an idle one. The header line should also say how loaded the machine was before and after the run, and how many CPUs it has, so results can be judged and compared.

Right now main builds the corpora, runs the rounds alternating ours, jlha and gzip, and prints a header saying how many rounds were run and that the figures are median user plus system CPU seconds. That is all the context a reader gets. CPU time is less sensitive to contention than wall time, but caches, frequency scaling and hyperthread siblings still move it, so I want the one-minute load average read once after the corpora are built and once more when the report is printed, plus the online CPU count from sysconf(_SC_NPROCESSORS_ONLN). Taking readings on both sides shows whether the load changed during the run.

Reading /proc/loadavg with an ifstream and taking only the first token is enough. I keep it as a string instead of parsing it into a double, because nothing computes with it. On systems without that file the read gives an empty string, and I print "?" in its place so the header line always keeps its shape. sysconf returns long, so the format needs %ld. To test it, run the benchmark once and check that the header shows both load values and the CPU count, and that a missing /proc falls back to "?".